When the result list is exported to an Excel workbook, the Size column's cells ("   2753 KB") end up as text. They show the right thing but cannot be summed, sorted numerically or used in formulas. This happens in both the legacy .xls writer and the .xlsx writer. Size cells should instead go into the workbook as real numbers. They should still display with the " KB" suffix, so the sheet reads like the list on screen and the column adds up. The header cell and any Size cell that doesn't fit the "digits KB" shape should come out as today.

Today the BIFF writer gives every non-empty cell the single cell XF, kCellXf (15), which points at format 0, General. A cell becomes a NUMBER record only if GeneralNumber accepts its text. Otherwise it becomes a LABELSST into the shared string table. A Size cell like "   2753 KB" has blanks and a suffix, so GeneralNumber rejects it and it goes to the string table. The same test runs in two places. One is the pass that builds the SST and checks string shapes and lengths. The other is the pass that writes the cell records. The two must agree, or the string indices drift.

The fix has to carry a value and a display format together. In BIFF that means a FORMAT record with a custom number format and a second cell XF that points at it. The shared header declares kKilobyteFormat as `0 "KB"`, plus kSizeHeader and KilobyteCell. The xlsx writer uses the same ones through libxlsxwriter, so both workbook kinds show the same thing. I write the FORMAT record at index 164, the first index free for workbook formats. I write it before the XFs. Its body is the index, a 16-bit length, an 8-bit-chars flag, then the ASCII bytes. The XF loop grows from 16 to 17 entries. Entry 16 is kKilobyteXf: a cell XF with parent 0, format 164, and its used-attribute byte set to 0x04 so the format differs from the parent. The style XFs and XF 15 keep their current bytes.

Where to decide? Column headers are the natural key. I mark the columns whose row-0 text equals "Size" once, in the constructor, as sizeColumn_. The header row itself is excluded (r > 0), so "Size" stays a label. A helper, NumberOf, returns the numeric value and reports whether it came from the KB path. If the cell isn't in a Size column, or KilobyteCell says nullopt, it falls back to GeneralNumber. Both the SST pass and the record pass call this one helper, so they can't disagree about which cells are strings. I would rather not teach GeneralNumber about " KB" instead: that would turn any "12 KB" text in any column into a number and lose the format.

Edge cases sit in KilobyteCell. It needs the exact suffix " KB" with something before it, then leading blanks stripped, then only digits. It allows at most 15 digits so the value is exact in a double. Anything else, such as an empty Size cell, a negative or a decimal, keeps the current handling. An empty cell still writes no record. A non-matching Size cell still goes through GeneralNumber, which will presumably reject most such text and keep it as a label. Row splitting across sheets is untouched, since the Size test depends only on column and the r > 0 check.

Elsewhere, the xlsx writer needs the same column scan and a format object. Its header and implementation carry the shared definitions. I should also check that no other reader of XF indices assumes exactly 16 XFs.

Tests should pin down several things. A Size cell like "   2753 KB" becomes a NUMBER record with value 2753 and XF 16. The header "Size" stays a LABELSST. A malformed Size cell and a "12 KB" cell in another column keep their current handling. The SST count equals the number of LABELSST records. Finally, KilobyteCell itself is worth its own tests on the 15-digit bound, the missing suffix, a bare " KB", and internal non-digits.